In the listening game, the word the child must find is only ever the first or second picture in the row, never the third. A child soon learns to skip the last card, so the game stops testing listening. Every word pair should also be asked with the target in third place, so its position gives nothing away.

In the baskets game, the basket pairs should not change before the child has learned them. Its eight tasks should run as two bands of four, with one basket pair per band.

The listening game's table, kPairs, holds 16 rows: eight word triples, each asked twice. One row asks the word at index 0 and the other asks the word at index 1, with the three ids in the same order both times. MakeListening builds its board from the row's ids and asked index through Named, and passes variants = 2. So the right answer is never at index 2. A child can rule out the last picture and guess between two, and then the game measures position, not hearing.

The fix is a third version of each pair with the asked word last. I can't just set asked to 2 on the existing triples, because that would ask a different word each time. Instead each third row reorders the triple so that a word already asked sits at the end. Examples are "pes, lev, les" asking LES, or "hrad, sad, had" asking HAD. The spoken prompt lists the words in the new board order, so what the child hears matches what the child sees. Each new row needs its own recording, \sound\s9\g1_17.mp3 through g1_24.mp3, placed after the existing 01–16 so the old files keep their numbers. The word sound stays the one already used for that word. Those eight prompt recordings have to exist before this ships. The table grows to 24 rows, and variants goes to 3.

I keep the rows grouped in threes per pair, in the same place in the table as the first two. The variants count is probably read as "consecutive rows per task", so task n draws from its own block of three rows. I still need to check how Tasks(kPairs) and the Choice kind read variants, to confirm that the grouping and the count of 24 = 8 × 3 match what they expect. If variants picks rows by a stride instead, the interleaving would be wrong.

The edge cases are in the data. Named must accept right = 2 for a three-element ids array. Its signature takes an ids array of 3 and an int, so it should, but I want to see that it doesn't assume 0 or 1. In each new row, ids[asked] must be the word named after "Najdi obrázek". The ids must match the words in the spoken list, including the ascii spellings "kosh", "dum", "myska", "mydlo" and "krava"/"trava" for the accented words.

For the baskets game, MakeBaskets currently passes kRules unchanged. Whatever bands kRules has, they don't match the baskets: the pair shown can change while the child is still learning which basket is which. I copy kRules and set bandEnds to {4, 8}. This gives two bands of four, and each band should keep one basket pair, assuming BasketBoard picks baskets per four-task block. That part still needs a look. A local copy keeps the other games on kRules unchanged. Editing kRules itself would change every game that shares it. Elsewhere kBandedRound now carries wrongPauseMs = 2000, and the differences game reuses it. If kRules is derived from that, the baskets inherit it too, which is fine.

A test should pin down the following. The listening table has exactly tasks × variants rows. Within each block of three, asked takes 0, 1 and 2 once each. In every row, the asked id matches the word in the prompt and in the word-sound path. For the baskets game, the rules it gets have bandEnds {4, 8}, and the basket pair stays the same across the first four tasks and across the last four.